In generated reports, date cells in tables such as "Preset" or "Records" can wrap onto two lines ("26 Jun" / "2015") when a table is narrow, for example when there are many columns or long remarks. Dates should always stay on one line so that printed and viewed reports remain readable.

Today every data cell in a report table is written as a bare TD, and that includes the date column. The renderer is therefore free to break "26 Jun 2015" at its spaces. The report code will write the date cell with NOWRAP, so my first job is to bring the test expectations in line. In the custom-table report test, the date sits in the second column, index 1, which is "Day" in the "Preset" table. The records tests have their date at index 1 too.

I want the shared plainRowLines helper to take an optional index for the one-line cell, defaulting to -1 so that callers with no date keep emitting plain TDs. The alternative is to detect a date pattern inside the helper, but that would hide intent from the reader. The expectations should pin down that only the date cell gets " NOWRAP", that no other cell does, and that an empty date still counts as the date cell. I still need to check whether the date column is always at index 1 in other callers.